Printing a large gallery can sit silently for a long time while every picture loads. The user gets no sign that anything is happening and no way to cancel. The main window should show how far the print has got and let the user stop it with Esc or the print button.

Today the browser's print path asks the gallery page to load all rows and pictures, then waits for them. It counts the things still pending and gives up only after kPrintPatienceMs of no progress. The main window learns nothing until printDone, so a big gallery looks frozen. The browser side will probably report steps from the page's script as printProgress(prepared, total) and offer stopPrint(). The main window then needs slots for progress and for the end, plus a QShortcut on Esc that stays disabled except during a print. I let the shortcut's enabled state mark "a print is under way", so I need no extra flag.

On the first progress report I save panel 1's text, set a busy cursor and enable Esc. When prepared reaches total, the panel says the page is being printed. At the end I restore the saved text. I unset the cursor only if busy_ is false, so I don't override another busy state. A printEnded without any earlier progress does nothing. Tests should pin the panel text, Esc stopping the print and the status being restored.